When Open, Connect and Follow replace one another, the status line does not say what ended or what begins next. The texts for this, such as "Disconnected from …" and the frame count of a followed log, also belong to the window. The wanted result: one load ending another reads like "Disconnected from localhost:8001; following /x/pass.kss". These texts should sit with the other live-reception texts so that the code that runs receptions can use them and tests can compare against them.

The live-texts header already holds every exact string of KISS-server and followed-log reception, including the host:port form and the followed-log warnings. The main window kept its own disconnect, stop-following and followed-frame-count texts in windowtext. It also kept the reception timer and the source includes. I am moving that handling into a ReceptionController that does not depend on the window. That controller has to build the status texts itself, so they must live where the session code can reach them and not in windowtext. The tests then compare against livetexts::disconnectedFrom and livetexts::following.

I want small pieces rather than one combined string per pair of loads. One function names what ended: disconnected from a host:port, stopped following a path, or a load of a path stopped. Another names what begins: opening logs, connecting to, or following. A joiner puts them together with "; ". This avoids nine separate strings for the three-by-three cases, and a bare end (Disconnect) can show the ended part alone. The lowercase beginnings read correctly after the semicolon. The frame count keeps its capital "Following %1: %2 frames" because it stands alone. Paths are passed in already native so the texts do no formatting. Tests should check the exact disconnect text after triggering disconnectAction and the followed-log count after frames arrive.